Unsaved work on a month is lost without warning. If someone edits hours and then picks another month or project, or logs off or closes the window, the edits are thrown away silently. If the program dies, nothing is kept either. Saving also simply overwrites a month that someone else stored in the meantime.

What is wanted: before leaving a month with unsaved changes, the user is asked whether to save first. Unsaved months are kept as drafts in a folder under the application's data folder and offered again when the month is reopened. A save over someone else's newer version is confirmed first.

Today the startup wiring builds SaveAction and DeclareAction with only the form, context and locale. ProjectSelection, MonthSelection and Logoff get nothing that could ask about pending edits. MonthSelection::open looks up the report key and at once resets the summary and loads or prepares the month, so whatever was typed into the open month is lost. Nothing on disk remembers an unsaved month, and saving never compares against what was stored before.

The fix has two parts: a guard that every "leave this month" path asks, and a store of drafts. Both have to live somewhere that outlives the controllers, and Startup already owns long-lived pieces like m_printer. So I add m_drafts and m_guard to Startup. The guard needs a way to save without the usual question. SaveAction::save asks first, then does the work, so I split the work into saveWithoutQuestion, which returns whether it actually wrote. The guard gets a lambda around the SaveAction pointer instead of a reference to the whole action, which keeps it decoupled. A DraftKeeper, a child of the form, watches the open month and is passed to MonthSelection so it can offer a kept draft after opening.

The draft folder comes through StartupSeams, like the printers and the event loop, so tests can point it at a temporary folder or leave it empty. Empty means no drafts are kept: m_drafts stays null, and everything downstream accepts a null DraftStore* or DraftKeeper*. In real use, defaultDraftFolder takes QStandardPaths' AppDataLocation and appends "concepten". If that location is empty, it returns an empty string rather than a relative path that would land in the working directory. This depends on nameApplication having set the names before real() is called, so the order of startup calls still needs a look.

Edge cases. MonthSelection asks the guard only when the target month is not already declared, so a refused switch leaves nothing behind. If the user saves during that question, the month is looked up again, because the save may have written this very month. SaveAction loops on ChangedElsewhere, asking with no lock held. A successful save marks the month unchanged and removes its draft. Saving a month that was declared elsewhere returns false, so the guard must treat that as not saved. Member order in Startup matters: m_drafts and m_guard sit before the forms, so they are destroyed after the forms and controllers that hold raw pointers to them.

Tests should pin down these points. An empty draftFolder yields no store and no keeper, and nothing crashes. Switching month with edits asks, and a refusal keeps the old month shown. Opening a declared month never asks. Logoff goes through the guard. defaultDraftFolder returns empty when the data location is empty.